The main window keeps the data in its widgets. Shop names live as text in the shop tree's rows, list names in the name boxes, list items as tree rows, and the currency symbol is read and written straight through the config file. The item editor, the price comparison and the tests all reach into those widgets to read or change data, so every caller has to know widget internals.

I want a single owner of the lists, shops, symbol and prices, with the lists, shops and comparison views only displaying it. Behaviour should stay the same.

Today startUp adds one top-level QTreeWidgetItem per shop to lvShops. When loadData succeeds and shopsKnown is set, it writes each shop name into column 1 of those rows. For each list it puts the stored name into txtName and builds rows with ListView::makeRow. lvShops_ItemClick finds the row with topLevelItem(shop - 1), uses its text as the default for the prompt, and writes the answer back into the row. mnuOptionsSymbol_Click reads and writes the symbol through CF. The comparison tab is a QTreeWidget that gets its column count and header alignment in createComparisonTab, and column 0 is set to 200 wide there. The widgets are the storage, so anything else that needs a shop name or a price has to go through them.

I'll put a document object behind the window. ListModel, ShopModel and ComparisonModel read from it, and the trees become QTreeViews. A document with models fits better than keeping the widgets and adding accessors around them. The comparison code already fights QTreeWidgetItem: it subclasses the item just to avoid per-cell storage costs, and a model can answer data() directly. The editor and the tests also want to ask for a shop name or set a price without knowing about rows. startUp then hands the loaded StoredData to the document with adopt and no longer fills rows itself. setNumbers goes to the document's store. I still need to check that adopt carries nextKey, because the direct assignment to NextKey goes away. The models also need to supply what the widget code used to set up by hand: the shop rows that used to exist even before any names were known, and the comparison headers and their right alignment. The 200 width for the item column probably needs a home as well.

The list names get connected both ways in connectDocument. Edits in txtName go to setListName, and listNameChanged writes back into the box only when the text differs. Without that check the two signals would feed each other. connectDocument runs after createControls, because it needs the line edits to exist.

There are a few edge cases. lvShops_ItemClick can no longer rely on a null row to reject a bad index, so it checks that shop is between 1 and Store::ShopCount. The Enter-key path in eventFilter tests currentIndex().isValid() instead of currentItem(). The comparison's keyboard selection moves to the view's selectionModel currentChanged. That only works because setModel is called before the connect; a view without a model has no selection model to connect to. lvCompare_ItemClick now takes a QModelIndex, and I still need to check how its body uses it. Clicks on shops map index.row() + 1 to the shop number, the same as the old indexOfTopLevelItem + 1.

The rest follows. comparison.cpp drops its custom row classes and builds the model from the document. frmAddEdit takes the symbol and shop names from the document and the edited item through selectedRow and the document's item. The window exposes the document for that. The tests switch from QTreeWidget items to model indexes and change data through the document instead of the widgets and CF.

The tests should run QAbstractItemModelTester on the new models. In the comparison model they should check the header text of a renamed shop, for example "Corner Shop (£)", along with the column count of 21, the label column, cell alignment and the bold totals. They should also check that renaming a shop through the prompt reaches the document, that a list name typed into txtName and one set on the document stay in step, and that data loaded from the file appears in all three views.